The published PDF report carries only the static analysis, its image and colours, plus the balance and posturography results. It should also include the per-unit figures, sensor health and scale settings from the static view, so a saved report fully documents the measurement conditions.

ReportPublisher::publish builds a ReportResults from five positional values: the static analysis, analysis image and colours, the balance analysis and the posturography results. That result is then passed to reportContent, whose output is passed to composeReportPdf. To add unit figures, sensor health and scale, I have to extend ReportResults, probably with new members, and positional brace initialisation gets fragile. Member order then has to match exactly, and a misplaced argument of a compatible type would compile silently. So I will default-construct the struct and assign each field by name, which means results can no longer be const.

Elsewhere, the static view needs accessors for unitFigures, sensorHealth and scale, and the struct needs those members with usable defaults. The report composer also probably needs to render the new sections. A test should compose a report from a known static view state and check that the unit figures, sensor health and scale appear. It should also check that the existing analysis and balance content is unchanged.